The performance-report and course-geometry test suites carry several tests that pin narrow details: CRLF line endings on every report line, the extra note and TCC/TMF column in corrected-time mode, longitude scaling by the area factor, and the quadrant-by-quadrant results of the bearing helper. These suites should be trimmed so that they no longer assert these details. They should keep covering elapsed-time report layout, the time table and course resolution. The outcome should be smaller suites that still build and pass.

Today the report suite has two relevant checks. EveryLineEndsInCrLf asserts that the report ends in "\r\n" and that every '\n' is preceded by '\r'. CorrectedTimeAddsTheNoteAndTheFactors sets correctedTimeMode to 1 and one boat's tcf to 0.95. It then expects the NOTE line first, ",,(UP),(DN)" at index 6, the TCC/TMF header at index 7, and rows starting "Alpha,0.95," and "Bravo,0,". In the geometry suite, LongitudeIsScaledByTheAreaFactor builds marks at (0,0) and (0,2) with a factor of 1852*0.5 and expects a 1852 m leg at 90°. The parameterised Bearing suite checks bearingDegrees over the four axes, the diagonals and the (0,0) case.

I am deleting these tests outright rather than rewriting them. The neighbouring tests show what the suites are meant to keep: ElapsedTimeHasNoNoteAndNoFactorColumn, TimeTableRows, the equator-course and single-entry/twenty-entry geometry cases, and the point-of-sail checks. I leave those untouched. Before deleting, I want to confirm whether these properties are covered somewhere else, so nothing is lost by accident.

There are a few knock-on points. BearingCase, its PrintTo overload and the INSTANTIATE_TEST_SUITE_P go together, so no dangling declarations remain. I still need to check that linesOf, reportOf and lineAfter are used by the remaining report tests. I also need to check whether includes such as <ostream> are still required by the point-of-sail parameterised tests. No new assertion is needed. The check is that both suites compile without unused-symbol warnings and that every remaining test still passes.